The session keeps one mutable calculation state that the count dialog, the grid, the results window, the chart and the statistics window all write into and read from. The statistics window has to copy the whole state to keep its own view. The session should instead hold only the last calculation as an immutable result. Any window that shows a calculation should keep that result for as long as it needs it, so no window can change what another one sees.

Today Session owns a Module1 through state(). The count dialog writes CountEntered and DilutionCount into it, and countRefused clears CountEntered. RunCalculation passes state.DilutionCount to Calculate and then copies the result back with StoreCalculation. DrawProbabilityChart writes MpnTitleText back into it, and frmstats keeps a unique_ptr copy of the whole Module1. Every reader depends on fields that other code changes. The number of rows is already known to the grid, so it can supply openRows() itself instead of taking it from session state.

I'll have Session store a shared_ptr to a const Calculation, set it through keepCalculation, and read it back through lastCalculation, which returns nullptr before the first calculation. A shared pointer lets frmstats keep the exact value it is showing without copying anything, even after a newer calculation replaces the session's one. Callers then need to handle a null result. RecomposeResults should skip when there is none, frmgraph::Draw and DescribeProbabilityChart should take a pointer, and frmstats needs a default empty Calculation to display before any sample arrives. Tests should check three things: lastCalculation is null at startup, a refused calculation is still kept, and the statistics window keeps showing its own calculation after a new one is kept.